The early stop on further decoding passes relies on a run of data-aided passes that each decode the bits they started from. That only shows those bits reproduce themselves, so it can end the search on a burst a later pass would have rescued. Further passes should stop only when an independent restart comes back to the first pass's bits, which is stronger evidence that nothing more can be recovered.

Today FinishBurst keeps a `confirming` count. It grows after each pass for which `same` holds, which I read as a pass that decoded the bits it started from, and it resets otherwise. A skipped redundant data-aided pass also adds to the count once it is nonzero. At `kConfirmingPasses` (3) the loop bumps `counters_.confirmedStops` and breaks. Every pass in such a run starts from `bestBits_`, so the agreement is circular. The constant's own note says rescued bursts had up to two such passes in a row first, which leaves a margin of one.

I will copy `bits_` into a new `firstBits_` array before the loop. `confirmed` becomes true when a pass has `same` set, matches `firstBits_` over `mode.viterbiSteps`, and no afresh pass has run yet. `afresh` is set after any pass that is not data-aided. The loop stops only when all of `confirmed`, `afresh` and a match with the first bits hold, and the counter stays. Because `afresh` is set after the `confirmed` test, the afresh pass itself cannot confirm, but it can trigger the stop on its own return. The skip branch for redundant passes becomes a plain `continue`, and `kConfirmingPasses` goes away. Tests should check three things: a stop once a fresh start reproduces the confirmed first bits; no stop from data-aided self-agreement alone; and no stop when the fresh start lands elsewhere.